The progress window only ever shows the record of whichever child is playing now. To see another child's record, the parent first has to switch players somewhere else. There is also no quick way to turn what the record shows into practice: the words a child keeps missing just sit in the tables. On top of that, the clear confirmation does not say whose record will be wiped.

I want the parent to be able to:
- switch the child right inside the progress window;
- start a practice game of that child's missed words from there, with a clear note when there is nothing to practise;
- see the child named in the clear warning.

Today `ProgressWindow::showRecord` reads the record from `progress::recordPath(progress::readChildren().current)` and draws the two figures and word tables. `open()` sizes the window, calls `showRecord` and shows it over the opener. Under the scrolled sheet there is a bar with the legend and the clear button, and `WindowSize` is computed from the sheet plus that bottom bar. Nothing in the window lets the parent change which child the record belongs to. `clearRecord` asks a generic "clear all records?" question, and with several children that is easy to misread.

For switching children I'll put a `ChildrenBar` into a new top bar above the sheet instead of building another selector here. That way child selection behaves the same wherever it appears. `open()` calls `childrenBar_->showChildren()` so the bar is fresh each time, since names or the current child may have changed while the window was closed. When the bar reports `playerChanged`, I redraw with `showRecord` and re-emit `playerChanged` from the window. `GameWindow::progressWindow()` forwards that to its own `playerChanged`, so the game's view of the current player stays in step. The header comment on the signal also covers a rename of the current child, since the bar presumably reports that too.

The practice button sits at the right of the top bar. It is enabled only when `progress::weakWords(record)` is non-empty, and I set that inside `showRecord` so it tracks every redraw, including after a child switch or a clear. A disabled button with no explanation would puzzle a parent, so a label beside it gives one of two reasons. If any entry has `asked > 0`, every word asked so far was known. Otherwise the child has not played yet. When there are weak words the label is empty. Clicking the button calls `accept()` first and then emits `practiceRequested`, because the game is drawn under this dialog and would otherwise be hidden. Connecting `practiceRequested` to actually start a weak-word game still needs wiring on the game side, and I need to check that it is hooked up. I'll also confirm `<algorithm>` is available for `std::any_of`.

The top bar costs vertical room that must always stay in view, like the bottom bar. So I add a `TopBarHeight` of `Margin + ButtonHeight` and include it in `WindowSize`. Without it, the sheet would start scrolling even at the design size. The layout gets the top bar added before the sheet view, with top and side margins and no bottom margin, so the sheet's own margin separates them. I call `setAutoDefault(false)` on the practice button so Enter in the dialog does not start a practice by accident.

The clear confirmation now names the child through `progress::readChildren().currentChild().name`. The translator comment explains `%1`. The buttons stay the explicit Chinese "clear" and "cancel", with cancel as the default.

A test should cover these points:
- Practice is disabled with the "not played yet" note for an empty record.
- It is disabled with the "all known" note when words were asked and none are weak.
- It is enabled with an empty note once a weak word exists.
- Switching the child in the bar redraws the record and emits `playerChanged` once.
- Clicking practice closes the dialog and emits `practiceRequested`.
- The clear question contains the current child's name.
- The design-size window shows the top bar, sheet and bottom bar without a scroll bar.